Opening an existing file by name for reading or writing follows any symbolic link. Saving has its own, stricter link rule, but it follows the kernel's shared-folder rule. That rule still follows links another user made in a folder a group shares or in a folder of his own. Reading and saving should both follow only links made by this user or by root, whether the link is the file itself or a folder on the way. A replaced file whose owner cannot be kept should not keep its set-id bits.

Right now the non-create path of the TFileStream constructor calls open() with O_NONBLOCK and then checks for a regular file. It applies no link rule at all. The save code keeps its own link walker, with a Handle class, a hop limit of 40 and its own refusal messages, and it copies the kernel's rule: a link is followed if it is this user's, if the folder's owner made it, or if the folder is not sticky and world-writable. That rule lets the victim follow a link the planter made in a setgid, group-writable team folder or in a folder the planter owns. I move the walker into a shared NamedFiles.h and tighten it so that only this user's and root's links are followed. Both saving and the non-create open use it, so there is one rule, not two. The fmCreate path stays on plain open() with O_CREAT and O_TRUNC. The open error text presumably now comes from the shared code, which needs a look. Where chown of the replacement fails, I clear the set-id bits.

Tests should cover reading through a memory stream and the ini class. The cases are links in a sticky folder, a team folder, the planter's folder, folder links on the way, chained links, the victim's link to the planter's link, and a link root made, which is still followed.